Two rarely seen behaviours of the whole game have no end-to-end coverage, so a regression in either would go unnoticed.

The first is the screen-edge vignette over a level. Its darkening should begin at the header line, so the header itself is drawn clear.

The second is the main menu's neon logo while the story plays. It should buzz straight away and buzz again within eleven seconds. Each dark flicker should be heard both as it goes off and as it comes back on. Without the story, the menu must stay silent.

Both need checking in the headless full-game tests.

These are things a player rarely looks at, and nothing in the headless whole-game test file covers them. The file already walks through other seldom-visited pages: the map pack's map, the developer level tool, the stage prompts, the edition pages and the mode book. Two more belong alongside them: the vignette drawn under the header, and the neon logo on the main menu. I'll extend the opening comment so it names them too.

For the vignette, I want to test where it is drawn, not how it looks. The render layer can record its calls. After playing the first level and letting a second pass so the header settles, I clear the recording inside a frame and then read the recorded calls. I keep only the draws whose first bound texture is KELVO_TEX_VIGNETTE and whose vertex data is not empty. From those I take the smallest y across all vertices. The stride comes from the call's first argument, which is the vertex size in bytes, divided by the size of a float, and y is the second float of each vertex. That smallest y should equal g_kelvoHud.headerCurrent within half a pixel. First I assert that headerCurrent is above 1, so the test cannot pass trivially with a header of height zero. I also assert that at least one vignette draw was seen.

The neon logo is harder. This edition ships no neon sounds, so playing them can't be counted. I'll load an existing edition sound, menu_forward, into the buzz slot and the two flicker slots (55, 56, 57), asserting that each load succeeds. Then every play shows up in the driver's sound counts.

I run the same test in two settings: with the story and without it. I toggle KELVO_PROFILE_MIDPOINT_SEEN on the current profile, which I expect decides whether the story plays, and re-enter the main menu without a transition. I assert kelvoStoryIsPlaying() matches each setting before relying on it. Then I clear the counts and step fourteen seconds. That is enough to cover the buzz at once and a second buzz within eleven seconds, with some margin.

With the story, I expect at least two buzzes and at least two flicker sounds. Both flicker slots count as one tally, since either may sound for off or on. The edge case is stopping in the middle of a flicker. Every off is followed by an on, so the total must be even when kelvoFlickerIsOn() is true and odd when the tube is dark at the moment I stop. Checking the parity against the live state makes the test independent of exactly where the fourteen seconds end.

Without the story, both counts must be zero. Finally the driver must stop cleanly.

New includes are needed: algorithm for std::min, the audio header for the sound definition and audioLoadSound, the story page header, kelvoHeader.h and kelvoMenuDraw.h for the HUD and flicker state, and rlrecord.h for the recorded calls. Whether the vignette texture id and kelvoFlickerIsOn are declared in those headers, or still need to be exposed, needs a look before this compiles.